After this program inserts rows into a table in the embedded database file, any open view of that table has to read the whole table again, even when the only thing that happened is those inserts. On large tables this is slow. A reader should be able to ask the embedded connection where a table stands now, and later tell reliably whether anything besides this connection's own inserts touched it since. Such things include another connection's commit, an update or delete, a whole-table clear, or a schema change. Then the view can fetch just the new rows.

The embedded connection opens the file, registers its functions and then only runs statements. It keeps no record of what it writes, so it cannot say whether a table changed since a reader last looked. The interface now has a hook for this, a per-table mark holding other connections' commits, this connection's inserted and rewritten rows, changes not reported one by one, and the schema version. The server backend fills it in its own way. The SQLite connection has to answer it too, and the table model's catch-up compares two marks for equality, allowing only the inserted count to differ.

I want the engine's own counters rather than parsing the SQL this class sends. For other connections, "pragma data_version" fits because it moves when someone else commits to the file. "pragma schema_version" covers definition changes. For this connection's own writes, I install an update hook right after registerFunctions. Its callback, rowWritten, bumps a per-table insert or rewrite count and a running total, m_reported. The callback gets the table name exactly as the engine gives it, so I match it with strcmp. When asked, I match the requested name with qstricmp, because SQLite table names ignore case. The table list is a plain vector because a connection touches few tables. The callback ignores the database name, so a same-named table in temp or an attached database probably shares a count. That only makes the marks more cautious.

The hook misses some writes, a table emptied whole being one. sqlite3_total_changes still counts them. The difference between that total and m_reported therefore goes into unlisted, and any such write breaks equality. That total is an int, so I compare both values as quint32 and subtract modulo 2^32 rather than let a wrap look like a change. Rolled-back writes still count, which only costs a needless full re-read. Whether trigger writes land identically in both counters probably needs a check. If they don't, unlisted just moves and the reader re-reads.

Tests should cover several cases. An insert on this connection moves only inserted. An update or delete moves rewritten. A commit from a second connection moves othersCommits. Deleting every row without a where clause moves unlisted. Creating a table moves schema. Asking in different letter case finds the same counts.